QOI writing has no size check short of the library's own limit: a huge image gets through to qoi_encode, which refuses it. Callers should learn up front, from dimensions and colour type alone and before building the pixels, whether QOI can hold the image, with a clear reason.

Today encode_qoi only rejects an empty image, then converts to Rgb8 or Rgba8 and hands the pixels to qoi_encode. qoi_encode refuses width times height at or above QOI_PIXELS_MAX, and nothing checks this beforehand. The other codecs are also getting a validation step that works on width, height and ColorType, and that check_encodable in the registry calls. So QOI needs its own check_qoi, registered as the fifth member of qoi_codec. If it were left out, check_encodable would find no hook and report success, even for images that qoi_encode will refuse.

check_qoi rejects a zero width or height first. That test also keeps the following division safe. The size test compares height against QOI_PIXELS_MAX divided by width rather than multiplying, so a uint32 product cannot overflow. The error reads "images are limited to 400 million pixels". The colour type is irrelevant because the encoder converts anyway. encode_qoi then calls check_qoi, so both paths give the same error. Tests should cover a zero side, a size over the limit, an ordinary size, and check_encodable agreeing with encode_qoi.